The browser can only show the contents of one directory. Users want to hand it a list of files, for example named on input, and browse them as a grid. Entries may be paths, and they should be labelled by their own names. In such a list the directory-only actions (rescanning, the deleted-directory check, going to the parent) must not replace the list with a directory listing.

Today draw_label fetches the entry name with file_name_at and prints it whole. Elsewhere, a directory is recognised by a leading '/' in the name. A named list breaks that test, because an absolute path like "/home/x/a.png" starts with '/' too. So I am moving to the node itself: file_node_at returns the FileNode, and node->directory decides whether the name is cut. For a file that is not a directory I label the part after the last slash, found with strrchr, because a full path would not fit in the cell. I leave directory names alone, so "/.." still reads as it does now.

redraw_grid treats an empty container as a directory listing and rescans when working_directory_deleted reports that the directory is gone. A named list has no working directory it belongs to, so listing_directory must also require that state.named_list is unset. Otherwise a rescan would throw the list away. The key handlers for r and the parent directory need the same guard. A test should feed paths on stdin and check two things: the labels show base names, and r keeps the list.